Downloading a piece whose size the index already records still costs an extra round trip: before fetching, the server is asked whether the file exists and how large it is. Over many pieces that adds latency. The recorded size should be used so the download can start straight away. If the object is missing, has a different size, or the read fails, it should still be read the normal way.

Today a skReadFile action in TServerStorage::Execute calls FileExists and then GetBinary. Every read therefore asks the server first, even for a piece whose size the index recorded when it was written. I want TStorageAction to carry that size as KnownSize, defaulting to -1. I also want TStorageRunner::Read to take an optional knownSize that it copies into the action, so existing callers don't change. When KnownSize is set, Execute tries GetBinaryOfSize. It accepts the result only if the bytes read match the size exactly.

Otherwise it clears the error and the target, reconnects, and falls back to the existing exists-then-get path. A stale or wrong size then costs one failed attempt, never a wrong result. Index reads pass no size, so the Hold step for them stays as it is. Tests should cover a matching size taking the fast path, and a mismatched size taking the fallback. They should also cover a missing file reading as empty, and a failed fast read succeeding on the fallback.